Shader scenes look wrong: the effects compute colours in linear space, but the results are written straight to the frame buffer with no gamma encoding, so the picture comes out too dark and midtones are off. Scenes should store their output gamma-encoded, as with gamma-correct frame-buffer writes. Other code that depends on the global gamma setting should see the setting that matches this, and the previous setting should return when the scene is torn down.

Right now ShaderScene::DrawFrame enables Z and sets CCW culling through the stateManager, then clears and begins the scene. Nothing turns on sRGB writes, so linear shader output lands in the render target unencoded. The fix inside DrawFrame is to set D3DRS_SRGBWRITEENABLE to TRUE through the stateManager, next to the other per-frame states, so the state manager's cached state stays in step with the device. There is also the global g_bGammaFbw, which probably comes from display_modes.h. Other code probably reads it to decide how to treat gamma. In Create I save its current value in a new member, m_nGammaFbw, and force it to 1 for the life of the scene.

In Destroy I restore the saved value. I only do this when device is set, so a Destroy on a scene that never ran Create does not write an uninitialised value back. The member has to be declared in the header. A test should check two things. With the scene alive, g_bGammaFbw is 1 and the sRGB write state is on during DrawFrame. After Destroy, the flag is back to its earlier value.